Users can design and print label jobs, but they cannot open a previously saved prepared-pages file to look at it again. They want to open such a file in the usual preview window without disturbing the template the current window's jobs use.

Today EngineLabelJobRunner can design a report through a LabelDesignSession bound to m_job, but nothing opens a saved prepared file. I don't want to feed the file through m_job.Report, because loading it there would replace the template the window's jobs rely on. A saved file's pages already carry everything they print, so a fresh, standalone tmpl::TfrReport with its own empty PreparedPageStore is enough to back a TfrPreviewForm. That means including the TfrReport header here.

The window title combines a "预览 - " prefix with only the file name from QFileInfo, not the full path. It uses the same kLabelJobButtons as the other label previews. The form only goes to ui::dialogs().exec when OpenFile succeeds, so a bad or unreadable file shows no empty preview. OpenFile probably reports its own error, and that still needs a look. The header must declare showPrepared, and some menu action has to call it. A test should check that opening a file leaves m_job.Report unchanged and that a failed open shows no dialog.